When a cache cleaner deletes a process's lock file beside its export folder, or the folder has to go without one, the folder can no longer be told apart as belonging to a running process. The sweep then falls back on judging it by process id, which is wrong across machines and process-id namespaces and can remove loops a host still holds. The export folder should stay marked as a live process's own even when the lock file beside it disappears. Whether a process has ended should be told by its lock alone, never by its process id.

Today each process claims a folder "<pid>-<k>" in the exports root and holds a lock file "<pid>-<k>.lock" beside it. That one name is all that marks the folder. `claim` opens the lock with `NamedFileLock::Open::create`. When a cleaner takes the lock file, `keepsItsFolder` calls `lockAgain` to make a fresh one. If another process briefly holds that name, the folder is kept without any lock. Between those moments, and for folders that never got a lock, the sweep falls back to the process id. That is exactly what I want to stop doing.

My fix is to give the held lock a second name inside the folder, as a hard link made from the name beside it. A cleaner that sweeps lock files in the root then leaves the folder still marked by the inner name. The ownership rule in OwnExports moves to a mark written into the lock file, so `claim` and `lockAnew` open it with `openProcessLock`. A marked lock that nobody holds belongs to an ended process, and pid-based judgement goes away entirely. I prefer a hard link to a separate inner lock file because it is the same file. Holding one lock then covers both names, and nothing new needs to be kept in sync.

Making the inner name, `nameInside`, has to be careful. It links only if the name beside still names our lock and nothing stands at the inner name. After linking, it checks the inner name again. If someone swapped the file beside in between, the inner name now points at someone else's file, and I unlink it. Where the file system makes no hard links, the folder simply goes without the inner name. In that case a cleaner taking the outer lock leaves the folder unmarked, and it stays behind after the process. I would rather leave it than risk removing something. `removeEndedProcessFolder` now also gets the lock, probably so it can check the inner name against it.

`keepsItsFolder` is restructured. While the lock is held and still named, it recreates the folder under that lock, refreshes `made` and re-adds the inner name. That recreation moves here from `createInstanceFolder`, which no longer recreates the folder unconditionally. If the folder we made is gone, the answer is no. Otherwise there are three cases. If the outer name is missing but the inner name still names our lock, `nameBesideAgain` re-links it so it appears locked and marked at once. If both names are gone, `lockAnew` makes a new marked lock and names it inside. If another holds the name or a foreign file stands there, the folder is kept anyway, marked by its inner name while that lasts, and locked at a later export. So the answer can be yes while no name of the lock is held, and the comment has to say so.

In the `rootGone` branch I make the structure explicit. If recreating the root fails, the folder goes without a lock, since no lock file fits there either. Otherwise it loops to retry the same name. I also add a query, `isThisProcesssFolder`, which checks under the mutex whether a folder is a live held folder of this process with its made identity unchanged. Other code, probably the sweep or retention, needs it so it never removes our own folder.

Tests should pin down several things. The lock file and the inner ".lock" are one inode after a claim. Removing the outer lock file and exporting again restores it as the same file, still held. Removing both yields a fresh marked lock named in both places. A foreign file at the lock name leaves the folder kept and unlocked. Last, the sweep leaves a folder held by another process with an ended pid, and removes an unheld marked one.